The source is formatted by hand, and the wrapping is inconsistent. Some declarations and calls break well before the longer line limit the project now uses, while others run past it. Switch statements and one-line function bodies also follow no single rule. The code should be reflowed to the project's formatter settings so that layout is uniform and later diffs show only real changes. Behaviour must not change.

In this header, the declarations of ExtTextOut and GetTextExtentExPoint each wrap onto a second line, even though each fits on one line under the wider limit the rest of the tree is being brought to. The other files show the same reflow. The ExtTextOut definition is joined onto one line, case labels are indented inside their switch, short one-line function bodies are expanded, single-line if/else pairs are split, and calls that now run too long, such as GetTextExtentExPoint in the edit control's Measure, are rewrapped. This is the mechanical output of one formatter configuration applied everywhere. I am not going to hand-edit a few spots, because that would drift again.

Nothing semantic may move. The parameter lists, types, names, default-free signatures and the comments above each declaration stay exactly as they are. The header declarations must still match their definitions token for token. The check is that the project builds and the existing tests pass unchanged. A formatter dry run that reports no further differences would confirm the configuration is applied consistently. No new test is needed beyond that.